The file dialog tests cover the shell's own open and save entry point with an initial folder, file and filter. They leave two behaviours unchecked. First, when no name is given, the dialog should start in the current folder. A dot in that folder's name must not be read as a file extension and pick a filter entry. Second, the file dialog reached through the engine's API object should open for kind 0 and save for any other kind. It should pass the initial file name through, and with no filter it should still offer every file type. These need tests so that regressions are caught.

The existing fixture drives the dialog through a `Run` helper and reads back what the fake Win32 layer records through `win32test::FileDialogLog`. That covers the initial folder, file, filter index and flags. When the name is empty, the dialog takes the current directory as its starting point. A naive extension lookup on that string would see a name like "takes.3ds" and choose the matching filter entry, even though it is a folder. I want to pin down that the recorded initial file is the current folder with a trailing slash and that the filter index is 0. The test changes the working directory, so it has to restore it before any assertion can abort the test. Otherwise a failure would leak the changed directory into later tests. I read `current_path` back after changing into the folder rather than building the expected string by hand, so that any path normalisation is already applied.

The second gap is the interface path, `OxApiObject()->FileDialog(kind, filter, path, flags)`. It probably routes into the same shell code, but the mapping of its kind argument to open or save, and its handling of a null filter, are separate decisions. I check three cases with a small table. Kind 0 with a filter opens, kind 1 with a filter saves, and kind 0 with no filter opens while offering the full type list. The path buffer is sized `kOxFileDialogNameChars` and filled with `OxCopyBounded` from a full path under the test folder. The recorded initial file should then be just "scene.obj", the folder part split off.

The fake dialog cancels, so every call returns 0. I assert the count of filters with `EXPECT_GE` rather than an exact number. The "all types" list belongs to the filetype table and can grow. A lower bound keeps the test honest without tying it to that table. The only new include needed is "ox_api_object.h".